The solve's per-body pass in WorldStepper::solveForces prefetches each upcoming solver body in full, although it only touches part of the record. The fields it needs are also spread among the integration data. Prefetch only what the pass reads, with those fields packed together, to save memory bandwidth.

Today the backward loop over bodies in solveForces calls RbdPrefetchRange on the body kRbdPrefetchAhead places ahead, using sizeof(RbdLcsBody) as the length. That pass calls updateMomentum and copies force and torque. Per the field-order comment, it uses the velocities, loads, masses, inertias and momenta. But comTransform, quaternion and the two accelerations sit between the masses and invInertiaWorld. So even a shorter prefetch could not cover the inertias and momenta without also pulling in the frame data. The full-size prefetch also loads the trailing body-frame inertias and fastSpinAxis, which only the integration reads.

I move the centre-of-mass frame, quaternion and accelerations after angularMomentum. I also define the prefix length as the offset of comTransform. A static_assert pins that length to five cache lines, so a later field change cannot silently grow it. The header comment needs to describe the new line order. The prefetch then passes this length.

I considered prefetching separate ranges instead, but that costs more calls than one contiguous prefix. Every other user of these fields still needs a look for code that relies on the old offsets or order. Probably nothing does, since access is by field name.

A test should check that stepping results are unchanged. The static_assert covers the layout.